The fake agency server used in the network tests answers each path only from its script. It never looks at what the client actually sent. The submission tests cannot catch a step that sends a wrong body, for example a form whose content does not match the application being submitted. Tests should be able to attach a check to a path. A request that fails the check should get a 400 with the failure text instead of the scripted reply. Tests should then be able to list every failure afterwards.

Today the server's shared state holds the scripts per path, an attempt counter per path and the list of received requests, all behind one mutex. `anotar` takes the lock, numbers the attempt, stores the request and picks the scripted reply for that attempt, or a 404 naming the path if there is no script. The request's content plays no part in the reply. So a test can only inspect `peticiones()` after the fact, and the client under test always sees the scripted answer. Tests of the submission steps need the server itself to reject a malformed request the way a real agency would.

I'll add a per-path check, a callable taking the received request and returning an empty byte array when it is fine or a description of the fault otherwise. I'll also keep a list of those faults. In `anotar` I still count and record the request first, under the lock, so attempts and `peticiones()` stay complete even for rejected requests. I copy the check out and run it without holding the lock, because a check may unpack a large body and I don't want to stall the other connections. On a fault I reacquire the lock to append it, then answer `RespuestaGuion::conEstado(400, fallo)` and skip the script. Putting the check in its own map, rather than making scripts content-aware, keeps the existing `responder` API untouched.

The public side needs `comprobar(ruta, comprobacion)` and a `fallos()` accessor, both locking the same mutex, plus the `Comprobacion` type in the header. Tests should pin down three things: a passing request still gets its scripted reply, a failing one gets a 400 carrying the fault text, and `fallos()` lists each fault.